MySQL 8 keeps no view definition files. Its views live only in the data dictionary (mysql.ibd), so the tool cannot check them or write their CREATE VIEW statements into the recovered scripts. Views found in the dictionary should check and save like file-based views, producing the same statement form, so that MySQL 8 data folders are fully recoverable.

Today viewStatement(path) reads a view definition file. It pulls the query= value, unescapes it, takes the database name from the parent folder, renames the database qualifier with the replacement prefix, and wraps the result in the fixed CREATE ALGORITHM=UNDEFINED DEFINER=`root`@`localhost` SQL SECURITY DEFINER VIEW header. The check and save jobs pass a path into it, and they use viewFileDamage(path) to explain a failure. For a dictionary view there is no file, but the scan now records these views in catalogue.dictionaryViews, keyed by their index in viewFiles, with the name, schema and query already read. I split the statement building into viewStatementText(name, database, query) so file views and dictionary views share one form and one qualifier rewrite, rather than copying the header.

I also add index-based viewStatement and viewDamage over the Catalogue. A dictionary entry wins when present, a file view falls back to the path, and an index past viewFiles gives an empty statement or "no such view". A dictionary view read whole has no damage. The callers in check and save now pass the catalogue and index instead of a path, and the check report names cat.dictionaryFile for these views. Tests should cover two things: a dictionary view gives the same text as an equivalent file, and an out-of-range index reports "no such view".